The benchmark decides whether this processor can run each kernel width by its own reasoning about instruction sets: the widest reported path, plus the assumption that each wider set contains the narrower ones. It should get that answer from the estimator, which already knows it, so the two cannot drift apart.

Today runs_here takes octant_arc_length_path(), the widest kernel the estimator chose. It treats a width as runnable if the width is "sse2", if it equals that widest name, or if it is "avx2" while the widest is "avx512f". That rule copies the dispatcher's inclusion logic into this program. It breaks whenever the estimator's build holds a different set of kernels. For example, a "serial" build would still claim sse2 runs here. The cause is that the benchmark re-derives what the dispatcher already knows.

The estimator now exposes octant_arc_length_kernels(), listed widest first. Each kernel carries its name and its own runs_here flag, set once. I loop over that list, match on the kernel's name, and return its flag. A width the build does not contain returns false, so placed kernels for an absent width are skipped rather than run. This depends on the names in placed_kernels matching the kernel names exactly: "avx512f", "avx2", "sse2", "serial". A test should check that runs_here agrees with the list for every placed width, and that it returns false for an unknown name.